Roll-in offsets and start delays can come out wrong by a second's worth of fields. A wait to a whole-second target returns late when that second has already begun before the wait. The out-point wait during recording has the same flaw. Separately, a Sony transport command sometimes fails because every byte missed its slot: the deck and PC clocks stay in step, and the bytes land at a bit edge for the whole budget. The timing measurements should be correct wherever the decks stand, and such a Sony command should go through instead of aborting the edit.

Today `wait_for_field_start` waits to a field with `wait_until`, then takes the next telegram edge and labels it `fields + 3`. That label is only right when the whole second of the wait still lies ahead. The editor works around this for the recorder: it reads first and waits to `next_second(r_now + rate_)`. It does not do so for the player. `send` turns a return of -3 straight into an error. Per its comment, that is a Sony command whose bytes all missed their slots, and the bus delays it was timed by are then stale for this deck.

I want a per-deck `next_field_start` in place of the ad hoc reading in the editor. It reads the deck and adds `rate()/2`. It then takes the first multiple of the rate above that, so the target second is always more than half a second ahead. The floor has to be right for negative counts, which is why the division is written out rather than left to C++ truncation. The target plus `kFieldAfterWait` must not overflow, so near `INT32_MAX` it throws rather than wrapping. I name the 3 as a constant and split out `next_edge` so the editor can also timestamp the player right after its roll wait. I also add `wait_telegrams` for the out-point wait. That wait counts telegrams from the known field where the record command returned, and it keeps `wait_until` as the fallback outside 1 to 501.

For -3, I considered looping, but one retry after `measure_bus()` is enough: the fresh measurement should move the bytes off the edge. A second -3 still throws the same message, and -13 is not retried. `check` runs after each send, so a library error in the retry still surfaces. The retry is keyed on -3 alone, not on make, which probably only matters for Sony.

The header needs the new declarations. The library needs `KEL_Warte_Telegramme`, and `Sony_Folge` must be cleared when the edge reader touches the bus. The editor's roll step and record step switch over. Tests should cover the following:
- `next_field_start` picks the right target for a positive count, a negative count, and a reading just past half a second.
- It throws near the counter's end.
- A first -3 triggers a bus measurement and a resend, and a second -3 throws.
- The offset and `start_delay_` hold when the player's wait ends late.